Today a form's skin provider only binds a skin section ("FORM") and does nothing more. It never attaches to its form's window, so that form never hears skin broadcasts. Live-preview requests also never reach the skin manager. The provider should find its owning form, attach to its window, make the form known to skin broadcasts and pass preview requests on to the manager. Then skin changes at run time reach forms, and frame painting can build on this.

Right now TsSkinProvider is a header-only TComponent. Its inline constructor creates a TsCommonData with a null owner control and COC_TsSkinProvider, then sets the section to "FORM". It keeps no reference to its form and hooks no window messages. The manager is gaining broadcast and run-time skin changes. The common data is gaining HandleSkinCommand, EnsureSection and UpdateIndexes. Without a form hook, a form never takes part in any of it. The controls are moving to a shared TsSkinned wrapper that handles the skin command message, but a form isn't a control I can derive from that way. The provider has to intercept the form's messages from the side.

I'll move the constructor and destructor out of line. I'll add a form_ pointer with a Form() accessor, and override Loaded(). That way the form is found and hooked once streaming has finished, not during construction, when the owner may not be fully set up. HandleFormMessage will do the intercepting. The header switches from graphics.h to forms.h so it can name TCustomForm. The destructor has to unhook the form window, so a message arriving after destruction can't reach a dead provider.

Edge cases: the owner is not a form, in which case form_ stays null and nothing is hooked. Loaded() may run more than once. There may be no manager, and SkinManager() is meant to fall back to the default one. Tests should cover these:
- a broadcast after Loaded() reaches the form through the provider;
- a preview request is passed to the manager;
- destroying the provider before its form leaves no dangling hook.